The vectorized decimating resampler's inner dot product hands back four partial complex sums, one per lane, and every caller has to finish the reduction itself. The AVX2 and AVX-512 kernels should instead each yield one finished complex value, summed in a fixed and documented order, so the code around them can be written once for both. Long custom filter banks should also stay on the vector path. Tests should cover caller-supplied banks of 7, 32 and 40 taps at a decimating and an interpolating rate.

Today `V::dot_body` returns an `__m256` that holds four complex lane sums q[l] = (p[4+l] + p[l]) + (p[8+l] + p[12+l]). In the AVX2 file these come from adding the four accumulators l0–l3, and in the AVX-512 file from folding the halves of l0 and l1. The last step, combining the four complex lanes into one sample, is left to the caller. The shared `Isa` now has a single-sample type `c1`, an `__m128` with (re, im) in the two low lanes, plus load, store, add and fmadd helpers. So the better contract is for `dot_body` to return a `c1` directly and let the tail and output code work only with that type.

I add a small `_q_sum` helper in each ISA file. It splits the register into its low and high 128-bit halves. In each half it adds the half to its own `_mm_movehl_ps`, which puts q0+q1 (and q2+q3) in the low two floats, and then adds the two results. That gives the order (q0 + q1) + (q2 + q3), which I write into the header comment, and the same order in both kernels. A horizontal add like `_mm_hadd_ps` would pair re with im, so it is wrong here. The upper two floats of the result are left over, but `c1_store` only writes the low 64 bits.

A bank with fewer taps than one body group, such as 7, probably means the loop never runs. The accumulators then stay zero and the result is a zero `c1`, which the tail code then builds on. The callers of `dot_body` still need a look so they use the new return type and stop doing their own reduction. Tests should compare against the scalar kernel for custom banks of 7, 32 and 40 taps at rates 0.45 and 2.5.